The speech view window checks the recording every frame to see whether it has a new synthesis, more samples, a known format or has finished. To do that it takes the recording's lock. The analysis thread can hold that same lock for a long time while it copies a picture's data, so the user-interface thread stalls and the view and play cursor stutter. The window should be able to read these few facts, and the change counter, without ever waiting on that lock. Values that are each current but not taken at exactly the same instant are acceptable.

Today `Changes()` takes `m_lock` to read `m_changes`. `SyncWithRecording` in the view opens a `CSpeechRecording::Reader` to get the generation, sample count, rate, validity and finished flag. The Reader probably takes the lock too. Both run on the UI thread, and the sync runs every frame. The analyzer's worker thread can hold `m_lock` while it copies picture data, so the frame waits. That contention is the cause of the stutter. The fix is to give the UI thread a lock-free read of exactly the fields it polls.

I mirror those fields in atomics: the change count, the generation, the sample total (`m_total`), the rate and the finished flag. Every writer already does `++m_changes` inside its locked block, so I replace each of those with one private helper. It runs under the lock, stores the mirrors relaxed, and bumps the change count with a release `fetch_add`. A new `Peek()` loads the count with acquire and the rest relaxed, and returns them in a small struct. `Changes()` becomes a plain acquire load, and the plain `m_changes` counter goes away. The writers still serialize on the lock, so the relaxed stores never race with each other. The atomics only make the readers lock-free.

I considered a seqlock, which would give a consistent snapshot. I also considered shortening how long the analyzer holds the lock, or having the view `try_lock` and skip a frame. A seqlock adds retry loops for little gain. The window only compares values and reacts, and a mixed reading is corrected on the next frame. Reworking the analyzer's copying is a separate, larger job, and it would still leave the UI thread able to block. So I accept values that are each current but not of one instant, and the header comment says so. Validity no longer needs its own field. The recording's rate is zero while the format is unknown or cannot be shown, so once the mirror publishes it the view can derive `valid` as `rate != 0`.

The mirrors are only as good as the moment they are published. In `Begin` and `SetFormat` the helper call sits in the locked block next to field assignments such as `m_rate`. I need to check that every mirrored field already holds its new value at that point, or otherwise note that the next change refreshes it. The header needs `<atomic>`, and the view switches its sync to `Peek()`.

A test should confirm a few things. After each mutation, `Peek()` shows the new generation, samples, rate and finished flag, and the change count has grown. The rate is zero before a format is set and after an invalid one. `Peek()` and `Changes()` return while another thread holds a Reader open.